The TCP server pushes every received chunk from every device through one shared queue into a single processing thread. That thread then looks up per-device reassembly state by connection serial and needs end-of-stream markers to clean up. A busy or slow device holds up the decoding of all the others. It also creates a small allocation for each chunk. What is wanted is for each connection to own its stream state and for received bytes to be decoded promptly. When the device disconnects, its remaining bytes should still be decoded and its cache released. On stop, the tail may be dropped.

Today clientLoop copies each receive into a ClientChunk carrying the socket, a serial number and the handle, and pushes it onto a shared ChunkQueue. processLoop then calls processChunk, which finds the device's cache in DeviceStreamCaches by serial. The serial exists only because socket numbers are reused. At disconnect a data-less chunk goes in with pushAlways, so the cache is dropped only after everything queued before it. The result is one decoding thread for all devices, a lookup per chunk, and a stop() that has to clear the shared caches.

I want each connection to carry its own stream object, created in serveClient and captured by the client thread. It holds the queued run of bytes, a cache and a processing mutex. Because the object goes away with the connection, the serial, the marker chunk and the shared cache map all become unnecessary. When a push succeeds, the client thread tries to decode the waiting bytes itself, but only if the processing mutex is free, so it never blocks behind the processing thread. At disconnect it waits for the mutex and decodes the rest, but only while the server is running. Then it releases the cache under the mutex.

I will drop the streams.clear() call from stop(). processLoop also needs to change to drain streams, which I still need to review. Tests should pin down three things: no tail is lost on a normal disconnect, a full queue logs the drop, and the client thread and processing thread never decode the same stream at once.